A query whose SQL text is very large, such as an insert of many literal rows, keeps that text in memory several times. The query has its copy, the prepared statement has another, and some providers build a third when they send it. The one-shot lending trick covers only the non-persistent case, so a parameterless text run with KeepPrepared or AutoPrepare is still duplicated. A string handed to SetSQL by move can also keep the previous large text afterwards. A text without parameters should be held once, whether or not it stays prepared, and SQL() and error messages should still report it.

Today TUniQuery owns the text as a plain string, SqlText, and every provider statement owns its text by value: a TParsedSql, or in SQLite a std::string. For a one-shot text without parameters, EnsureStatement moves SqlText into a temporary TParsedSql, passes it to Prepare, and moves it back through a small guard. The statement still copies it into its own Parsed, so the best case is two copies. When the statement is persistent, the same parameterless text goes through ParseSqlParams into Parsed, and then the provider copies it again. On top of that, the MySQL text path builds a fresh string in TextOf even when there are no slots to fill.

The root cause is that statements own their text. Lending and giving back only works around that for a single call. I would rather have statements refer to the caller's TParsedSql and keep the query's text in a form they can point at directly. So the query holds a TParsedSql, Plain, with only NativeSql filled in. SQL() returns Plain.NativeSql, and every place that read SqlText reads that instead: error texts, the record count, select-target parsing and the DacLog line. A parameterless text, persistent or not, is then prepared straight from Plain. The guard disappears and the extra ParseSqlParams pass for that case goes away too.

The reference only holds up if the text never changes while a statement is made from it. SetSQL already calls CheckNoneSent, Close and UnPrepare before it assigns, which appears to ensure that. I still need to confirm that UnPrepare really drops Statement. The same rule has to hold for Parsed, which parameterised statements will now also point at. I also want to check that nothing reassigns Parsed while a statement built from it is alive, and that Statement is destroyed before Plain and Parsed when the query itself goes away, either through member order or an explicit reset.

In SetSQL, a plain move assignment into NativeSql is a trap. A string implementation may hand the old buffer back to the source, which would leave the caller holding the previous big statement. Building a fresh std::string from the argument first and then moving that in makes the old buffer die with the temporary.

Other files need matching changes. Each provider's Parsed becomes a const reference, and Prepare's contract should say the text must outlive the statement. In MySQL, TextOf returns the original text when there are no slots and fills a caller-supplied buffer otherwise. In SQLite, Sql becomes a reference. Compile should pass a length that includes the terminating zero so the library reads the text in place instead of copying it. Text and blob values can also be bound with SQLITE_STATIC, but only for statements that write and return no rows, since a query reads its parameters again while rows are fetched.

Tests should cover several cases. A parameterless text executed repeatedly under KeepPrepared, and under AutoPrepare, must give correct results, and SQL() must return it unchanged. A parameterised text must still be parsed and bound. SetSQL with an rvalue must leave the caller's string without the old text. Error messages from Send, Collect and array bounds must still carry the text. On MySQL, the send path needs checking both with and without parameters. On SQLite, a multi-statement text must still split correctly, and inserts with text and blob parameters must store the right values, while selects keep copying their bindings.